The de-instantiate check in ContextStateIsHandedBackAfterEveryCall compares the GL context after tearing down the plugin instance against the original `host` baseline, not against the state just before teardown. It should verify that destroying the instance leaves the host's GL state exactly as it was right before destruction, so that teardown leaks can be told apart from earlier state.

Today the test renders several batches of frames with different parameters, then calls instance.reset() and runs kyxhost::CheckContextState(host). That asks whether teardown restores the state as it was captured at the start. It mixes two questions. The renders are already checked by their own per-call assertions, so this final check should only isolate what the destructor does. If the host legitimately changes something between setup and teardown, or a capture drifts over many frames, the message "after de-instantiate" would blame teardown for it.

I will take a kyxhost::CaptureHostState() snapshot just before instance.reset() and pass that snapshot to CheckContextState instead of `host`. I still need to confirm that CheckContextState accepts a HostGlState by value or by const reference. The expectation stays the same: no deviations, reported with JoinDeviations. The test should then catch any binding, enable flag or object that the destructor leaves changed, and only that.